The sliced, multi-threaded packing of large inputs in `addLarge` packs each slice into its own growable byte vector. Those vectors are allocated on the heap, have their room reserved again for every piece, and can fail with `bad_alloc` deep inside the packing loop. Everything else the routine needs is already taken in one block up front, because fresh memory costs a page fault per page. The packed output should live in that same block too, so that a large add does no per-slice allocation and no zero-filling. A slice that packs to a length other than its counts predicted should still make the add fail.

Today `addLarge` takes one block holding `perPiece` input slices and a `ByteCounts` for every slice. The packed output, though, goes into `out[2]`, two rows of `std::vector<uint8_t>`, one row for the piece being packed and one for the piece being written. For each slice the worker clears its vector, calls `reserve` inside a try/catch and then runs `packBytes` and `finishPack`, which append to it. That path pays for heap traffic and for `bad_alloc` handling on every slice, and the growable vector means the output may be initialised or grown by the packer. All of this sits in the hottest part of a large add.

The header now offers `packInto` and `finishInto`, which write into caller memory that is neither zero-filled nor grown. The caller only has to supply `packRoom(input.size())` bytes, and `packRoom(0)` more for finishing. A slice is at most `kSlice` bytes, so I can give every output slot `packRoom(kSlice)` bytes, rounded up to a multiple of 64. The rounding keeps neighbouring workers from sharing a cache line. I carve `2 * perPiece` such slots out of the existing allocation, placed between the input slices and the counts, so the counts span moves to sit after them. An `outSlot(parity, i)` helper gives the address. `out` becomes a pair of span vectors that simply record where each slot's bytes begin and how many there are. I could have kept the vectors and only reserved them once, but then the memory would still be separate allocations with their own faults, and `packBytes` would still work through a vector.

The packing lambda now calls `packInto` only if the read succeeded. `packInto` returns null when it cannot get memory for the pair table, so a null end marks the slice as failed. Otherwise `finishInto` flushes the slice's trailing bits. Once packing is done I can check something the vector code never checked. The counts fix exactly where each slice starts and ends in bits, so its packed length must be `(start[s + 1] + 7) / 8 - start[s] / 8`. If the length differs, the slice's bytes changed after they were counted, and `ok[i]` goes false. Either way `out[parity][i]` records the slot with the length, or with zero on failure.

`writePiece` keeps its stitching. When the slice starts mid-byte, it ORs the pending byte into the first one. When the next slice starts mid-byte, it holds back the last byte. It no longer needs the `b.empty()` guard, because a piece is only written after `allOk(n)` passed for it, and a passing slice always has the predicted length. The smallest predicted length in the mid-byte case is one byte, so `b[0]` and `b[--m]` stay in range.

The `in` and `ok` vectors are still built before the try/catch, and what it holds is unchanged. The output vectors stay where they were. I should also confirm that the whole block, now larger by `2 * perPiece * kOutRoom`, is still a reasonable size for the largest team. I also need to know that `packRoom(kSlice)` really bounds what a changed slice could emit, since the length check only runs after the write.

For tests, the encoder test should pack the same random pieces with `packInto` into room pre-filled with a non-zero byte such as 0xA5, giving each piece just `packRoom(piece)`. It should then finish with `finishInto` and compare the result byte for byte with the vector path and the whole block. That shows the new entry points neither rely on zeroed memory nor write past their room in a way that corrupts the stream. The sliced tests on 2, 3 or 7 threads must keep producing identical blocks across slice seams.